The list commands, holdings included, gather every row into memory before printing anything, and they exit with status 0 even when the output cannot be written, for example when stdout is closed or the disk is full. Listings should stream rows as they are produced, and the exit status should be nonzero when the table is not fully written. Scripts piping the output need to be able to trust that status.

Right now runHoldings loads the master list into a name map. For each portfolio it sorts that portfolio's holdings by security name and appends a QStringList to one big rows list. Only after every portfolio is done does it call printTable with the headers and the alignment flags, where only Shares is right-aligned. The function then returns 0 no matter what. The other list commands are moving to a TableWriter that takes the headers and alignment up front, accepts rows one at a time, and reports success from finish(), so holdings should follow the same shape. Unlike the others, there is no forEach store call to switch to here. The per-portfolio sort by name needs that portfolio's holdings in hand, so I keep holdingsOf per portfolio and emit rows right after sorting. That holds at most one portfolio's holdings at a time, at most one per issue.

I return 1 when finish() reports failure and 0 otherwise, and session::shutdown() still runs first in both cases. The headers, the column order, the Shares alignment and the portfolio-then-name ordering must stay exactly as before. A test should check that the plain and --tsv output is unchanged, and that writing to an unwritable stdout yields exit status 1. It should also cover an empty holdings set, which probably still prints just the header.